The statistics page, like other pages in the app, still hard-codes its look through colour names like "teal" and "textMedium". It also builds its period label by hand: object name, font and a stylesheet string for colour and transparent background. This duplicates the styling of other pages and ties the page to a teal palette. The wanted outcome is that the page uses semantic colour roles (primary, muted) and the shared way of making styled labels, so the whole UI can be re-themed from one place. The page should look the same as it does now.

Right now the statistics page takes its colours from palette-specific accessors. When an evolution has no favourable/unfavourable verdict, evolutionColor returns style::textMedium(). The constructor builds m_periodLabel step by step: a bare QLabel, the object name "periodeLabel", a 14-point font, and a stylesheet that sets the colour from textMedium plus a transparent background. The teal used for the commercial-network figures, the sales card in each period block, and the third value card ("Marge réelle") all come from style::tealDeep().

The style layer is moving from hue names to roles. teal becomes primary, tealDeep becomes primaryDeep, textMedium becomes muted, and textDark becomes text. There is also a common label factory, style::label, which takes text, point size, weight, colour and an optional object name. Other pages and dialogs are being converted the same way, so this page has to follow. If it kept calling the old names, it would stop compiling once those names go, or it would stay stuck on teal when the theme changes.

I'll replace each colour call with its role equivalent. I'll also collapse the hand-built period label into one style::label call with empty text, size 14, QFont::Normal, muted colour and the "periodeLabel" object name. I'm keeping that object name because tests or stylesheets probably look the label up by it. I'm not adding word wrap here. The rentabilité page wraps its lines, but this page's label never did, and changing layout is out of scope. One thing I should check is that style::label still gives a transparent background, as the old stylesheet did, so the label doesn't paint a box on the card. Keeping my own stylesheet would defeat the purpose of the shared helper. The evolutionColor helper is duplicated in the rentabilité file, and both copies now get the same muted fallback. Merging them would be a separate cleanup.

Tests should pin down a few things. The "periodeLabel" widget must still exist and be found by object name. Its font should still be 14 points. The period text should still update when the PeriodSelector emits periodChanged. Any test comparing colours should compare against style::muted() and style::primaryDeep() rather than literal hex values, so it keeps passing if the palette changes.